The helpers that give tests scratch directories and scratch files, and that read and write whole files, are declared only in the header for running the example programs. Other suites, such as the records tests, keep their own copies. Every test suite should share one set of these helpers, without having to pull in the program-running helpers.

Today this header declares `scratch_directory`, `test_scratch_file`, `read_file` and `write_file` next to `run_program`, `copy_example` and `lines_of`. Their definitions probably sit in the matching source file. The records tests get their paths another way, through their own console helper's `path()`. I want the scratch and file helpers to live in `tests/common/scratch.hpp` and `tests/common/files.hpp`. `test_scratch_file` becomes an inline function built from `scratch_root()` and `running_test_name()`. This header will include both common headers, so callers that reach these helpers only through it still compile. That saves me from touching every includer. Where `scratch_directory`, `read_file` and `write_file` end up in the common headers still needs a look.

The out-of-line definitions in the program-runner source must go. Otherwise they clash with the inline `test_scratch_file`. The records test switches to `ScriptedConsole` and `test_scratch_file("report")`. One edge case: outside a running test, `running_test_name()` gives "no_test", so those calls share a directory. A test should pin down two points. Two tests that ask for the same file name get distinct paths. The records wait test still sees only complete records in the file.